The simulated gateway allocates fresh buffers for every telegram it answers. A new wire-byte vector is built for each confirmation. The data vector for an SPI transfer also grows as the received bytes are appended to the status byte. Under sustained traffic, such as long SPI bursts or many small requests, this churn adds avoidable overhead to the simulator's hot path. Answering should reuse storage across requests on the same connection, and the bytes sent must not change.

Right now Answer calls Encode on the confirmation, which returns a newly allocated vector each time, and then sends it and throws it away. The buffer could live per connection, because each connection has its own thread and answers one request at a time. So I'll keep a reply vector in Connection and have the telegram encode into it. Encode then becomes a thin wrapper over the in-place variant, and that variant must clear the output first so stale bytes from a longer earlier reply never leak onto the wire. Reserving before appending keeps the capacity from the largest reply so far. The fault paths build their own telegram and can stay as they are; they are rare.

In Execute, the reply starts as a one-element vector holding kOk and then has the SPI rx bytes inserted, which probably reallocates for any non-trivial transfer. I'll reserve 1 + rx.size() up front for the SPI branch. Open/Close can just return the literal, and I'll move the generic reply declaration below the SPI branch so each path builds only what it needs. Tests should check that a large reply followed by a small one on the same connection sends exactly the small frame, and that SPI confirmations still carry kOk followed by the target's rx bytes.